The printed share report lists each nutrient's percentage but gives no sign of nutrients whose data are too thin to trust. On screen, when foods with no measured value make up more than a fifth of the food weight, the share is flagged as incomplete. On paper that warning is lost, so a reader may take the number at face value. The share report should name those nutrients in a note under its table. It should stay on one page, and the note should appear only when there is something to report.

Today sharesData walks the page's bars, opens a new table block every kShareRowsPerBlock rows, and fills each row with the name, row->percentText() and the ％ sign. The ShareRow already carries an incomplete flag, but nothing reads it here, so the report shows only the percentage. Going by the tests, that percentage already carries the "≥" prefix for lower bounds. Per-row marks would crowd the three-column blocks. A single line under the table that names the nutrients reads better and matches the intake report's summary note.

So, as I fill the rows, I collect shareTableName(k) for each row that is incomplete. I strip spaces from the name, since the table names may hold padding. If the list is not empty, I set data.tableNote from messages::incompleteDataNote, which joins the names with "、". A row can be null for some columns, so I check it before reading the flag. tableBand must then reserve one more kTableRowHeight when the note is present, and draw the note below the last row. It spans the width minus kBlockPadding on each side, uses the cell font, and is left-aligned. With no note, the band height stays as it is now.

The test should enter a day where some foods lack values for several vitamins. It should check that the note text names exactly the nutrients over the fifth threshold, in table order, and leaves out selenium, where only the oil lacks a value. It should also check that the report still paginates to one page and that the written PDF contains the note.